Port updates misbehave around timing and port opening. A fixed wait, such as the pause before or after the switch packet, can end slightly before the time it was asked for. A wait that runs out just as the device is read can hand the read a negative timeout, which a real serial port treats as "wait forever", so the update can hang. Raising RTS can reset a board whose start-up chatter is then read as an answer to us. And the trace notes the success text even for a single-block update, where the window does not show it. All of these should be fixed.

Today `WaitForAck` and `Wait` measure their deadlines on the line's clock in whole milliseconds. Each loop reads `NowMs()` once to decide whether the deadline has passed and again to work out how long the next `ReadSome` may take. Between those two reads the clock can move past `end`, so `end - NowMs()` can be zero or negative. That goes to `Read` and then to `waitForReadyRead`, and a negative value there means no timeout at all. A millisecond clock also truncates, so a wait that starts late within a millisecond can come out up to nearly a millisecond short of what was asked. The waits around the switch packet are meant to be minimums.

I will move the line's clock to nanoseconds, with `NowNs()` backed by `std::chrono::steady_clock`. The in-memory line will keep its own counter in nanoseconds and advance it by the read's time times a million. In this file each loop will take the time once, as `now`, and use that same value both for the deadline test and for the slice. A small helper will turn `end - now` into whole milliseconds, rounding up so that a wait is never shortened, and clamp the result between 0 and `kReadSliceMs`. Ctrl-C is still checked at least every slice. I could just guard against a negative value in each caller, but rounding up and clamping in one place covers both the hang and the early finish. I will also make `LocalSerialLine::Read` pass at least 0 to `waitForReadyRead` and document that a negative time means none, so that no other caller can ask for an endless wait. An edge case: when `end - now` is below a millisecond, the read waits one whole millisecond rather than returning at once, which is what "never shorter" needs. A wait with no deadline (`timeoutMs < 0`) keeps using the full slice.

The RTS problem is one of ordering. `OpenPort` calls `SetRequestToSend(true)` after `Open` has already dropped what was waiting, so whatever a board prints when RTS resets it lands in the buffer afterwards and can be taken as a reply. `Open` will take the RTS state as a parameter. The serial line will set RTS before it clears stale input, and a pseudo-terminal refusing it still counts as no error. `CMscomm1::Open` must pass `m_rtsEnable` in the same way and drop its own separate call. The in-memory line just ignores the argument.

In `Flash`, the success text goes to the trace only when `plan.Blocks() > 1`, so that the trace matches where the window says it. I should check that the single-block path reports success to the user some other way.

Tests on the in-memory line should pin down the following. A fixed wait advances the clock by at least the requested milliseconds. No read is ever asked for a negative time. The ACK timeout still expires when it should. A single-block update's trace lacks the success note, while a multi-block one has it. For the serial line, a test on a pseudo-terminal can confirm that opening with RTS requested does not fail.